Before it writes anything, the disassembler checks whether each source file left by an earlier run may be replaced. That check reads every file whole, and it only starts after the analysis of the image has finished. With large or split outputs the two waits add up. The check should overlap with the analysis, and it should still refuse exactly the same files as before, with the same messages.

At present `run` builds the `korvane::Disassembly` first. Then, for each name in `dis.files()`, it calls `removeLeftovers` and after that `whyNotReplace(directory + name)`, returning the first non-empty reason as an error. `whyNotReplace` reads the file whole, so this serial work after the analysis is pure added wait. The exact file list is only known once the analysis is done. I can still predict it: the top source is `options.sourceName`, or `imageName + ".s"`. Its parts follow the naming that the new `partName` helper gives.

So I start a `std::async` task before constructing the disassembly. It judges the top name, then walks part indices (capped at 1000) until `lstat` finds no file, and collects the verdicts in a map. I collect the map right after the analysis, before the error check, so the task never outlives the call. Any name the analysis produces that was not predicted falls back to a direct `whyNotReplace`. A wrong guess then costs time but never correctness.

One thing still needs a look. The verdicts are now computed before `removeLeftovers` and the earlier loop over `dis.files()` run, so I have to confirm that neither of them changes what `whyNotReplace` would report.

Tests should pin down three cases. A refused top file is still refused. A refused part file is caught. A name outside the predicted set is still checked.